On Windows, listing the local interfaces fails on any machine with more than 13 IPv4 interface records. The listing gets a fixed buffer, and Windows refuses the call rather than filling the part that fits, so such machines get an empty list. Busy hosts with many adapters or addresses then see no interfaces at all. The listing should return every interface however many there are. The documented "at most 13" limitation should go away.

Today QueryInterfaceList passes a stack array of InterfaceListBufferSize (1024 bytes, room for 13 records of 76 bytes) to WSAIoctl with SIO_GET_INTERFACE_LIST. If the call fails it returns the WSA error. Windows does not report how much room it needs, so I can't query a size and allocate once. I'll retry with a doubling std::vector, but only when the error means "too small", which is WSAEFAULT or WSAENOBUFS. Any other error returns straight away. Growing also stops once the buffer reaches a hard ceiling of 1 MiB, so a persistent WSAEFAULT from some other cause can't loop forever. At the ceiling the last error is returned. On success I still read the records with ReadInterfaceList, giving it the buffer size and bytesReturned.

To test this without a machine that has hundreds of adapters, I'll put the retry loop in its own function, QueryInterfaceListGrowing, which takes the single call as a std::function. QueryInterfaceList becomes a thin lambda around WSAIoctl. The test should pin down several cases: the call count for 0, 13, 14, 27 and 200 records; that WSAENOBUFS also triggers growth; that WSAENETDOWN stops after one call; and that the limit gives up after 11 calls. It should also check that the list is cleared on failure. The header comment on GetLocalInterfaces and the system test's 13-entry cap need to go too.